Today the only way to capture what the program's table looks like is by hand, at whatever moment someone happens to grab it. A launcher or test script needs to ask the running program to save a PNG of its window at moments of its own choosing. Each capture goes to a new numbered file under a prefix set in the environment. When no prefix is set, nothing should happen.

Right now main sets up a tess::SignalWatch on the loop for SIGTERM, SIGINT and SIGHUP that ends the program through EndProgram. It then loads the form and runs the loop. An outside process has no way to ask for a snapshot. A signal fits the existing pattern well: the launcher already controls the process, so it can send one without any extra channel. I'll add a second SignalWatch for SIGUSR2 and read a prefix from the environment through Env. A command-line flag would be the other option, but that would mix with command_line, which goes to Form_Load. Each signal bumps a counter and calls renderer.SaveScreenshot with the path prefix-N.png.

For edge cases: if the variable is empty, the handler simply returns. That way a stray SIGUSR2 neither ends the process nor writes a file, though I should check that SignalWatch really catches the signal rather than leaving the default action in place. A failed write only logs to stderr and does not abort. SaveScreenshot probably has to be written or checked in the renderer. A test should send two signals and expect files -1 and -2 to exist. It should also show that with no prefix nothing is written and the program keeps running.